When a report is saved from the report window (or its designer) as a file, the save dialog does not open in the program's start folder; the folder the run started from is not passed along. Saving a report should open the file dialog in the start folder, so users land in a predictable place instead of wherever the dialog happens to default.

Right now ReportExport::saveWithPrompt takes the prepared report, the format, the prompts and the date, and asks the prompts for a file name with a proposed name but no starting folder. It seems the start folder used to reach the report code through the Session object, and that object is being taken apart elsewhere: CommandContext no longer carries it, and StartInfo now holds the start folder and moment. So the folder has to travel explicitly. I'll add a folder parameter to saveWithPrompt, placed before the date, and pass it through the SaveFile prompt. ReportWindow gets the folder in its constructor, keeps it, and hands it to both saveAs and the ReportDesigner, which probably needs the same parameter for its own saving; that still needs a look. Whoever builds ReportWindow has to supply the start folder too.

In this test, every call to saveWithPrompt gains the temporary dir's path. The cancelled case should also pin that the SaveFile prompt records the folder it was given: the recorded prompt's text equals dir.path(), alongside the proposed file name. The other cases keep checking that a name typed without the extension gets one, and that a path into a missing folder fails with an "Ошибка" message that names the path.